Looking up a currency by name walks the whole currency list from head to tail on every call. With large lists and frequent lookups this gets slow. Name lookups should be fast while returning exactly the same currency as before, including blank-trimming and case rules.

Today CDbCurrList::FindByName iterates with GetHeadPosition/GetNext and returns the first CDbCurr whose GetName matches under CompareTrimmed, or nullptr. That makes every lookup linear. The other name-keyed lists, such as accounts, city classes, guests, categories and string quick-fills, share the same pattern, so I am fixing them together. I will put them on a shared index keyed by a normalized name, with leading and trailing blanks stripped and lowercased, so the key matches what CompareTrimmed and CompareNoCase treat as equal. I don't want a separate per-class map, because that would duplicate the bookkeeping.

For the currency list I pass the original predicate to FindFirstNamed and override IndexedName to return GetName. The predicate probably still decides the final match, so the exact comparison stays authoritative, and the index only narrows the candidates. The result must still be the first match in list order when names repeat. I still need to check how a rename after indexing is handled. Tests should cover padded and mixed-case names, duplicate names returning the head-most entry, and a miss returning nullptr.